When an HTTP request runs on the main loop through the curl transport, its answer does not reach the handler in the round where the transfer finishes. It is always posted back to the main loop and arrives one turn later. That adds latency and gives other queued work a chance to run in between, even in the ordinary case where one transfer simply finished.

The handler should be called right away in that round when this is safe. Handlers must still never be called from inside sendAsync. A cancelled task must still report cancellation. Several transfers finishing together must still be answered on the loop as they are today.

Today the `done` callback that sendAsync gives to `sendOnMainLoop` settles the response and always calls `deliver`. `deliver` posts a closure to `RunLoop::main()`. The closure skips an empty handler, reports `kHttpErrorCancelled` if the task was cancelled meanwhile, and otherwise passes on the response or error. So even when the answer is produced inside the loop's own socket dispatch, the handler only runs on a later turn. The post is needed in some places: a failure in `start`, or when the library is not ready, must not call the handler on the spot. But it is not needed when one transfer ends during a socket round.

I let the transport say when an immediate answer is allowed. `Done` gains a third argument, `alone`. `endFinished` takes a `loopRound` flag and passes it as true only from the socket-dispatch path, and only when exactly one transfer ended in that pass. The start-up failures and the timeout-only path pass false. I don't answer immediately whenever several transfers finish together. Another transfer ending in the same round might depend on this answer, so posting keeps the old behaviour there.

On the client side, I pull the body of the posted closure out into `answer`. Both paths then share the empty-handler check and the cancellation rule. `deliver` becomes just a post of `answer`. The `done` lambda calls `answer` directly when `alone` is true; it is mutable and owns the handler, so `answer` can take the handler by reference. Every other caller of `Done` has to be updated for the new argument, and I still need to look for any I haven't found. Tests should pin down four things. A lone transfer finishing in a socket round reaches its handler in that round. Start failures still arrive only after sendAsync returns. Two transfers ending in one round both go through the post. A task cancelled before its answer is handed over still gets the cancellation error on the direct path.